The publicity result screen shows a description that can refer to the people taking part, for example a print interview's photo caption. Today it shows the raw text, placeholder and all. The screen should name everyone who took part in the event: the player character first, then the band members in the band's order, including anyone hired after the event was offered. The Continue button on this screen should also explain that pressing it ends the day.

Right now GUI_Publicity::ComposeDescription takes the SIM_PublicityEventType and copies GetDescription() straight into description_. A type only holds the template text. The names exist only on the event's contributions, so the screen has nothing to fill them in from. I'll pass the event in and ask it for its Description(). That keeps the token substitution in the simulation layer, where the contributions live and where it can be unit-tested without a screen. The event's text should use the player character first, then members in band order, and skip anyone whose full name is empty. It joins them with the band's name joiner. Text without the <PEOPLE> token comes back unchanged, and a missing type gives an empty string.

The header declaration has to change to match. I'm also adding the CONTINUE_ENDS_DAY_TOOLTIP tooltip to the Continue button here. Tests should check that a print interview names Sam Reyes plus each member in band order, including a late hire. They should also check that a description with no token is left alone, and that the screen's GetDescription matches.